The 16550 UART model cannot yet back the checks we want to make of a serial driver. An LSR read clears bits 1–4, as it should, but then nothing records which errors the byte the driver actually took had arrived with. Nothing records what the driver wrote to THR, or how often it wrote into a full transmitter. There is also no way to put noise on the line or to fake a transmitter that never drains. Tests should be able to set up these faults and afterwards check what the driver read and wrote.

Right now each received entry carries one Errors value. LineStatus clears it from the byte on top when LSR is read, and an RBR read pops the entry without keeping anything. A test that wants to ask whether the driver noticed the framing error on a byte it consumed has nothing left to look at. On the transmit side, a Data write with the latch off either queues the byte, overwrites the back of the queue when FIFOs are off, or quietly drops it. No count is kept either way. AdvanceTo always emits the shifted byte with 0 errors, and LineStatus reports THRE whenever the transmit queue is empty. So a test cannot inject line noise or simulate a dead transmitter.

I keep two error fields per received character: the live one that LSR reads clear, and an arrival copy that nothing clears. Snapshotting at the LSR read would be wrong, because a driver may never read LSR, and the record has to describe what arrived. The record is written at the RBR read, because that is the byte the driver actually consumed. Both push sites in Receive set the arrival copy: the normal push and the no-FIFO overrun replacement of the holding register. A later drain hands the list over and empties it. I do the same for bytes written to THR, and I count overflows at the point where the queue is already full, whether or not FIFOs are on.

The stuck transmitter records the write but does not queue it, and it is not an overflow, since the driver could not have known the chip was dead. LineStatus keeps THRE and TEMT at 0 while the transmitter is stuck. Injected line errors go on the next character to leave the shifter, and are cleared once used. They are masked to the line-error bits, so Overrun cannot be injected; overrun is the receiver's own condition. I Sync before storing them so time already passed is settled first. Divisor-latch writes stay out of the write record.

The model's header needs the new setters, the character record type, the drains and the overflow counter.

Two tests. In the first, with FIFOs off, I feed in a byte with framing and parity errors, overrun it twice, and end with a break. The first LSR read must show DR, OE, BI and FE. The second must show only DR. The delivered list must then hold the break byte with its arrival errors, followed by a clean byte, and a second drain must come back empty. In the second, the third write into a full transmitter counts one overflow, and all three bytes appear in the write record. Over a cable, parity plus overrun injected on 'x' must reach the peer as parity only, and the following 'y' must arrive clean. Once stuck, THRE and TEMT must stay 0 even after time passes, and 'z' must never reach the peer.